Today the book text joins every line of the novel into one unbroken stream, so titles and paragraphs run together on the pictures. Users want an option, `--paragraphs` on the command line and a checkbox in the wizard, under which each paragraph starts a new row. A run of empty lines should leave one empty row, so the book stays readable.

BuildBookText reads each line, filters it through the deletion rules, appends its cells and joins everything with nothing between. Nothing tells it where a row ends, so it cannot start a paragraph on a fresh row. To know where rows and pages end, I need the layout the settings produce. ComputePageLayout gives that, and a ParagraphRows helper fills out the current row at each paragraph end. Padding in BuildBookText keeps the page cutter unchanged. Editor lines that Qt wraps are not paragraph ends, so LineSource gets EndsParagraph, true by default. The display source overrides it.

Settings that lay out no page return no layout. In that case I simply skip the rows, since every run refuses such settings before this point anyway. Tests should pin down several cases. A run of empty lines, or a line a rule deletes, gives one empty row. Leading empty lines keep one row, and trailing ones keep none. Lines of exactly one row, or one byte over, must come out right. A double-byte character must not straddle a row's end. Short last rows on pages with page marks need checking too. With the option off, the output must stay the plain stream.